`tivolan-cli ports` always opens each port to report its state. That is too slow and too noisy for shell completion, which only needs the port names. Add `tivolan-cli ports --names`. It should print only the names of the ports the program offers, one per line, without opening any of them. Its help text should describe it.

Today `Ports` takes either the ports the user names or `BuildPortList()`. It probes each one and prints rows of name and state: free, in use, no permission, and so on. A completion script would have to parse those rows, and it would open every port on each tab press. What I want is a boolean option, `names`, in `Options`, registered in `kFlags` after `--yes`, `--check` and `--show-passwords`, so it is parsed like the other plain flags. In `Ports` I return early, before any probing: each name from `BuildPortList()` goes through `Escaped`, so control characters stay escaped as they are in the normal listing, and then `kExitOk`.

Giving port names together with `--names` makes no sense, so that case goes to `Usage` with a message saying `--names` takes no port. An empty list simply prints nothing and exits 0. It should not print the "система не сообщает…" warning, because the stderr output would disturb completion. The usage line and help text for `ports` need to describe the mode. Tests should pin down three things: one name per line with exit 0, the usage error when a port is also given, and that no port is opened.